On a narrow window the layout clips text. In the narrow toolbar the two buttons are too small to show their short captions, such as "Speichern [F12]", in full. The entry form always puts three fields in a row (frequency, mode, DXCC, and on the other page RST, locator, DOK). At a content width like 480 that leaves about 135 pixels per field, which is not enough for a caption, a value such as "14,074" or "JO62QM" and the drop-down button. Narrow layouts should show captions and values in full. Wide layouts should stay as they are.

In toolbarButtons the narrow branch sets buttonWidth to 95. The widened width is built from that value plus the margins, so a 600-wide button area ends up at 20+95+95+20. That is too tight for a caption like "Speichern [F12]" plus its shortcut. In entryGeometry the fields are always laid out in thirds of width f: freq, mode and dxcc on y2; datum and utc on y3; rstr, loc and dok on y3 of the Gegenstation page. The checkboxes sit at y4. For a 480-wide page f comes out at 135.

The toolbar fix is simply a larger button width, 125. That keeps the same widening and margin rules, so the whole toolbar shape carries over: 290 widened, 270 box, and 250 when cramped with no margins. A single button gets 125. I would rather not make the button width depend on font metrics here, because these rules are pure arithmetic and are tested that way.

For the entry form, the natural choice is a threshold on f rather than a new input flag. I'll add a constant kEntryMinThirdWidth of 170 next to kEntryGap in the header. At or above it, the current three-in-a-row layout stays exactly as it is. Below it, fields go two in a row, each half = (w − 3g)/2 wide, keeping the reading order. On the station page that gives freq|mode on y2, dxcc alone on y3, and datum|utc on y4. On the Gegenstation page it gives rstr|loc on y3 and dok on y4. Both pages share the same rows, so one extra row (y5) is enough. cbUTC and cbDeaktivieren then move down to checkY, and pageHeight follows from cbDeaktivieren as before. The memo is sized from pageHeight, so it grows with the page. call, name and qth do not depend on the branch, so I'll set them once above it.

On edge cases: the comparison is f >= 170, so exactly 170 still gets three in a row. dxcc and dok end up alone in their rows at half width, which is acceptable. The two-column entry layout probably goes through the same function, so its expectations still need a look in case its f falls below 170. The taller page may also affect whatever places the pages vertically; I should check that.

The tests should pin down the new toolbar numbers for the narrow, one-button and cramped cases. For entryOneColumn at 480 they should check the exact two-in-a-row rects (210 wide, rows at 70, 125 and 180) and cbUTC at 235. For an 800-wide case they should check that fieldThird is 193 and that the three-in-a-row layout is unchanged, with utc on the same row as datum.